When a detection run is stopped, images that have not started yet come back looking unreadable. They have no size and are not marked readable, so callers cannot tell a stopped image from a broken file. A stopped image should still report that it is readable and its size, just with no detection. The pool's thread behaviour for a single image with several workers should also be pinned.

Today loadAndDetect checks stop.stopRequested() before anything else and returns an empty ImageDetection. That means readable is false and size is unset, the same result as an image cv::imread cannot open. Anything that reads readable after a stopped run will probably treat those files as unreadable. It checks stop a second time after reading, so the early check is the one that hides the file's state. I drop the early check and keep only the one after the image is read. Reading a greyscale image is cheap next to detectTarget, which is the long part and the only thing worth skipping. The declaration comment changes to "once the image is read". A stopped image now reports readable true and its size, with found false and no corners, and an image that fails to load still returns early as before.

The existing test only expects found to be false, which both behaviours satisfy. It should instead assert that a stopped result is readable, not found, and has empty corners. In the pool test I also pin one case: one image with two workers should leave the library at two threads, since one image needs only one worker. Whether the pool already limits workers to the image count still needs a look.